The hub choice page, shown when a search finds more than one recorder, takes apart the found rows itself. For USB it reads the serial, soft, port and type cells. For LAN it indexes the LAN answers by row and picks that hub without the check a LAN recorder normally gets. It also wakes on a broadcast "open page" request that every page hears and then filters. The search results are moving out of the wizard context into their own search object. This page should only show the results and pass on the row the operator picked.

Today the page binds its grid to kontekst_.Znalezione(). Label54Click checks the selected row against the model's rowCount, then builds a USB choice from columns 0, 2, 5 and 3. Label140Click also bounds the row by HubyLAN().size() and calls WybierzHubLAN with the stored serial, version and model. Neither click path checks anything more about the hub. The constructor also listens to TKontekstKreatora::OtwarcieZadane and calls Pokaz when the requested page is its own.

The context is losing all of this. The found model, the LAN answers and the search signals move to a search object reached through kontekst_.Szukanie(). Otworz on the context becomes virtual and is delivered to the one page it names. So I point the grid at Szukanie().Znalezione(). I replace the connection with an Otworz override that calls Pokaz. Both clicks now hand WybranyWiersz() to the context's WybierzZnaleziony. I could keep the two handlers reading Szukanie().HubyLAN() directly, but that leaves the row-to-hub mapping on the page. Moving it lets the context run SprawdzRejestratorLAN before a LAN hub is taken, and returns false when that check or the row bounds fail.

There are edge cases. A negative row or one past rowCount still does nothing. The context decides LAN versus USB by whether the row is below HubyLAN().size(), not by which button was pressed. So a LAN click on a row with no stored answer now falls to the USB path instead of being ignored. That is probably unreachable, because a LAN search keeps an answer for every row, but I want to confirm it. The pages that connect to search signals also need a look, since those signals now come from the search object, not the context.

Tests should cover three things. Picking a valid USB row chooses the hub with the serial, soft, port and type from its cells. Picking a LAN row whose check fails leaves the hub unchanged. Out-of-range rows are ignored. A further test should confirm that Otworz on another page does not re-show this one.